Chart file names come out wrong for symbols that have no market suffix. For a plain ticker, the name should be just the bare ticker plus ".txt". For dotted symbols, it should stay the ticker, an underscore, the suffix and ".txt", so saved charts are found again under a predictable name.

In chartFileName, by the time the name is built, t has been cut down so it holds no dot. The return for a symbol without a dot still appends GetPieces(symbol, dot, 2, 2) after t. There is no second field to take, so what comes back depends on how GetPieces handles a missing piece. Probably it is empty or the whole symbol, and in the second case the ticker is doubled. Either way the intent is simply t plus ".txt", so I drop that call. The dotted branch calls GetPieces(t, dot, 1, 1) on a string that can no longer contain a dot. That is at best a no-op, so I use t directly and add a short comment saying t is dot-free and the suffix follows an underscore.

I am not changing how t is derived. scanFileName sits just below and probably deserves a look for the same pattern. A test should fix the output for a bare ticker like "ABC" as "ABC.txt", and for a dotted symbol as the ticker, an underscore, the suffix and ".txt".